A run's parallel lanes each need to stop when the operator stops the run. They also need to stop when one lane fails, so the other lanes don't keep copying after the run is already lost. Today a stop request only reflects its own flag, so there is no way for a lane-level request to follow the run-level one as well.

StopRequest today holds one relaxed atomic flag. request() sets it, and the static_assert documents that it is async-signal-safe. requested() reads only that flag. A lane needs to answer "stop" for two reasons: its own failure-driven request, or the operator's. I could have each waiter check two StopRequest pointers. But code that waits, such as RowTotal::wait, takes a single const StopRequest*, so threading a second pointer everywhere would spread. Instead, I let a request optionally follow a parent. The constructor takes a const pointer and defaults to null, so existing default construction keeps working. requested() returns true if its own flag is set or the parent reports a request, recursing up the chain. request() still only sets its own flag, so a lane's failure never propagates upward. That part still needs a look at the callers that stop the sibling lanes.

The parent must outlive the child. I'm documenting this by intent rather than enforcing it. A test should pin down three things: a child sees the parent's request, the parent does not see the child's, and a child with no parent behaves as before.